When a program is added to the write list through a symbolic link, the entry stores the name of the link's final target, not the name the user gave. Programs started through a link may act on the name they were called by, so the entry should keep that name. It should still record the program's real, canonical folder.

Today AddApp runs realpath on the whole target. It then splits the result, so both AppName and AppPath come from the fully resolved file. A link like bin/tux pointing at tuxracer is stored as "tuxracer". Only the display Name keeps the given base name. Some programs branch on argv[0], so an entry meant to launch "tux" would launch the program under the wrong name. I want to resolve only the folder and keep the given base name. So I take BaseName(target) as the name and split the folder off at the last slash. A bare name becomes ".", and a target whose only slash is the leading one becomes "/". Then I canonicalise the folder with realpath and give it a trailing slash unless it already ends in one, which covers the root.

The name becomes both AppName and the default display Name, and realpath failing on the folder still returns false. The window guard compares canonical paths. I believe FindPath resolves the link itself, but that still needs a look. A test should create bin/tux linking to tuxracer and add it through the link. It should then check that AppName is "tux", that AppPath is the canonical folder plus "/bin/", and that FindPath on the real tuxracer path still finds the entry.